The line ledger passed to `mfgstation --db` records every run and every serial number, but the station has no way to read it back. Someone who wants to know how a shift went has to query the database by hand. I want `mfgstation report --db LEDGER [--from TIME] [--to TIME] [--html FILE]` to print, for a UTC time range, the devices passed and failed, failures by reason, serial numbers used, void and open, and time per device, in total and per station. `--html` should also write a page. The command must run without a network interface. A missing ledger or an unwritable page is a station error and leaves nothing behind.

Today `main` locks the interface named by `-i` and opens it before it dispatches any command. Every command, `discover` included, therefore needs a real interface on the station. A report only reads the ledger, so it should run on any machine that can reach that file or database, and it should not take the interface lock from a line that is running. That is why I give `CommandInfo` a third kind of handler, `offline`, next to `step` and `alone`. `main` checks it before the lock. The row-check `static_assert` then has to require exactly one of the three handlers per row, and the usage text has to list offline commands beside the standalone ones. Reusing `AloneHandler` does not fit, because it takes an `Interface` that report has no reason to open.

The parser needs `--from`, `--to` and `--html` as options that belong to report. It must also refuse `-i` together with report, report mixed with other commands, a range whose start is not before its end, and times that are not UTC. Those refusals belong in the parse tests. In this file I want an end-to-end test that runs the real binary against a ledger seeded through `open_ledger_store`, so the file includes `ledger_store.h`.

The seeding is meant to pin the window boundaries. There are four runs relative to 2026-12-08T08:00Z: one a minute before, one at the start, a failed one a minute in with reason "no reply", and one exactly an hour later. Each has a serial taken a second after its run began, and the failed run's serial is void as "not confirmed". With `--from 2026-12-08T08:00 --to 2026-12-08T09`, the run just before the start must be left out, and so must the run starting exactly at 09:00. So `--to` is exclusive and `--from` inclusive. The expected text also shows that an hour-only time like `T09` is accepted and printed back as `09:00:00Z`.

For the figures, the test expects two devices (one passed, one failed) and the single failure reason. Serials should read 1 used, 1 void with its reason, and 0 open. Time per device should be a median of 12.0 s and a 95th percentile of 41.0 s over the two devices. The failed run's length counts toward time per device. With only two values, the expected median is the lower one, so the test fixes that choice. The HTML case leaves out the range and expects a `devices` cell of 4, which checks that the defaults cover the first through the last record. The page must start with a `<!DOCTYPE html>` line.

The refusals matter as much as the numbers. A missing SQLite file must give exit 2 with the path and `strerror` text, and the file must not exist afterwards. Opening a SQLite path normally creates it, so report has to open the ledger without creating it. An `--html` path in a folder that does not exist must also give exit 2, with empty standard output. That means the page destination has to be checked, or the output held back, before any text is printed. Listing the directory at the end should show only `line.db` and `report.html`, so no stray or partial files are written.

Each case is traced by its last argument, so a failure names the case. The directory is per-process and removed at the end, like the MTU test before it.